When a command has exactly two operands and no destination given through the `to` option, it is treated as IN OUT. Today an OUT file name that happens to contain a '#' is taken as a frame pattern, and that forces the batch form. A single conversion into such a name should stay a single-file conversion. Only IN should be able to make it a sequence.

IsBatchForm returns true when any operand passes AnyFramePattern, and it checks every entry of options.files. For the IN OUT shape, which is an empty options.to with exactly two files, the second operand is always one output file. A '#' in its name should not turn the run into a batch. I keep the explicit triggers as they are: output directory, jobs, overwrite, update, stopOnError and framesGiven. Only the pattern test gets narrowed. In the IN OUT case it looks at files[0] alone. In every other case it still looks at all operands, which then fall through to the operand-count rule. I considered changing AnyFramePattern itself, but other callers may depend on it, so I filter what I pass in rather than change its meaning.

Separately, UpToDate binds st_mtim through const auto& instead of naming timespec. The type of that field probably differs on some platforms. The test helper moves from utimensat to utimes as well. Tests should pin a two-operand run where OUT contains '#' and IN is plain: it must not be batch. A '#' in IN with two operands must still be batch, and so must three operands where a later one holds a pattern.